Keyboard handling in our controls goes wrong in several ways. On X, Qt's auto-repeat flag is only a guess, so quick keystrokes can be taken for a held key, and a held key can raise KeyDown more than once. When an accessibility bridge or input method reposts key events later without time stamps, keystrokes get lost or misordered. Disabling the focused control lets Qt hand the keyboard to a neighbour nobody chose. Bevel buttons steal focus on click, unlike the desktop's. We need one consistent keyboard and focus model: one KeyDown and one KeyUp per real keystroke, and focus that stays where the user put it.

Today RectControl keeps a logicalFocus_ flag for HasFocus, and every Qt event, keys included, goes through BridgeEvent. Keys are matched there by a file-level pending-press record, keyed by Qt key and time stamp, with releases paired to their press by scan code. SetEnabled only calls setEnabled, and SetTabStop switches between StrongFocus and ClickFocus unless the widget has NoFocus.

That per-event matching depends on two things that don't hold. The X repeat flag is a heuristic: a release followed closely by a press comes flagged as a repeat even at machine speed. And copies reposted by an accessibility bridge have no time stamp, so timestamp pairing fails. The only reliable signal is our own record of which keys are down. A press of a key that is up is a new keystroke, and a press of a held key is not. So I'm moving keys out of BridgeEvent into a single keyboard model, detail::KeyRouter. RectControl befriends it, and it exposes a focus tracker. HasFocus goes out of line and probably asks that tracker, so a menu, a dialog or a temporary disable doesn't clear it. The router also needs TakeInKeysDown, for keys that went down earlier and are still held when a control takes over: their KeyUp comes in order, and their real releases add nothing. It also needs StepFocus, which goes through a new virtual on BridgeBase to focusNextPrevChild. Keyboard::ShiftKey reads Shift from the event being handled rather than from global state.

On disabling a focused control, the window holds the keyboard while the control keeps the framework's focus. On re-enabling, the control takes the keyboard back only if the tracker agrees and no other control has it. SetFocusOnClick(false) maps to TabFocus, so the keyboard can still reach the control. BevelButton uses it, and ApplyFocusPolicy unifies this with tab stops.

Tests should pin down that press/release pairs give alternating downs and ups whether or not they're flagged. A held key must give exactly one down and one up. The French Shift case must give exactly one down. Posted copies must come out as keystrokes in order, even when Tab moves the focus mid-sequence.